The watched-folder writer keeps its own copy of the atomic file replacement: the temporary file, mode and owner handling, write, sync and rename. Any fix to the shared writer has to be made twice, and the two can drift apart. The watched folder must still clean up stale temporaries from its own list, without listing the directory.

Today replaceAtomically creates a temporary with mkostemp. It fstats the temporary and calls removeStale on the folder with the prefix, the temporary's own name and its mtime. It then copies mode and owner from the old target and writes, syncs and renames. replaceInWatchedFolder repeats every one of those steps, and it has its own writeAll. The only real difference is the sweep: it takes folder.temporaries(prefix), drops its own name from that list and calls removeStaleTemporaries.

So I plan an overload of replaceAtomically that takes the sweep as a std::function. It receives the folder, the prefix, the new temporary's name and its time. The old signature passes a lambda that calls removeStale, so its callers behave as before. The watched folder passes its list-based lambda and loses its private copy. A flag or a virtual hook would be heavier than one callback. The header needs <ctime> for timespec and <functional>. The sweep still runs only when fstat succeeds. Tests should pin down that a stale temporary known to the folder is removed, that its own temporary survives, and that mode is kept on replace.